Route and numeric code that only needs the report's text for linear values and angles must include the whole calculator header to get it. Because of this, route tracing runs a calculator and parses its text back. The formatting helpers should live on their own so lower layers can use them without depending on the calculator.

Right now the calculator header declares LinearText and AngleText next to the calculator structures, and the calculator source defines them as FormatFixed at LinearDecimals and FormatDms. Route heights, profile and layout code include "calculator/calculator.h" only for those two helpers. The point trace goes further: it fills a CalculationStore, runs the element's trace calculator, reads the PK and d result fields as strings, and uses ParseNumber to get d back. That layering is backwards. I am moving the two declarations into a small numeric header that the calculator header includes, so existing calculator users keep compiling.

I am also adding LinearTextValue, which gives the value as the report reads it. The trace can then keep doubles and still treat offsets that print the same as equal, with a printed zero staying zero when the circle offset flips sign. The definitions still need a home in a matching source file, and every former includer needs a look. Tests should check that ties and the zero-offset flip give the same report text as before.